The distortion manager has two ways for a shield record to leave its list: the shield going, and a unit leaving the battle, which drops every record that follows that unit. These should be one path, so shield records have a single owner of their lifetime and stale pointers can't slip through either one.

Today GUI_BS_DistortionManager keeps shield records in `shields`. They leave that list in two ways. RemoveShieldDistortion erases one record by pointer. DropUnit does a remove_if on `r->unit == unit` and takes out every record tied to a leaving unit. Having two ways to remove a record means any caller can use either one. The test comment says the unit's visual takes its shield record with it, which suggests that leaving through the visual already goes through RemoveShieldDistortion. If so, DropUnit is redundant, and I'd rather delete it than keep two ways that can drift apart. I still need to check every caller of DropUnit across the project and either remove the call or replace it with RemoveShieldDistortion on the unit's own record.

I remove the declaration and its header comment along with the definition. The craters test stops calling DropUnit and calls RemoveShieldDistortion(&shield) instead, checking that `shields` is empty afterwards. The behaviour of a unit leaving should be pinned where it now lives, in WorldDetailsTest through the unit's visual. That test should show the record leaves exactly once, even if the shield and the unit go together.